The band and master control panels take the processor's meters directly, as drawable meter components shared with other views. The processor should only hand over the level data. Each panel should own its own meter faces for those levels, so that panels no longer depend on one shared, processor-held component.

Right now VuVOZIR2_BandCtrlPanel takes two KwMeter references and passes them straight to meterUnit. That means the meter faces are owned by the processor and shared by whoever shows them. The processor side now hands out KwMeterLevel through getMeter, and every signature along the chain (MainPanel, BandUnitMainPanel, MasterUnitMainPanel, the column meters) moves to KwMeterLevel. So this panel has to accept the levels and build its own faces. I give the panel leftMeter and rightMeter, constructed from the levels, and point meterUnit at those members instead of the incoming references.

Order matters. The faces must be declared before meterUnit so that they exist when it is built. They also need to outlive it when the panel is torn down, because the unit probably detaches the levels from their analysis thread in its destructor. The header comment and declaration carry that, and the master panel gets the same pair. A test should build and destroy a panel while its meter thread runs and check that nothing touches a dead face.